The helper that reads a whole file into a string in this stub of the DVD authoring library is named in lower camel case (`fileText`), which clashes with the naming convention used elsewhere. It should follow the project's function naming style so the code reads consistently.

The file defines a small helper, `fileText`, which opens a path in binary mode through an ifstream and returns its contents via an ostringstream. `author_main` uses it to record the author XML description when a path is given, and falls back to an empty string otherwise. Its behaviour is fine. The only problem is the name: it starts with a lowercase letter. The other free functions in the project probably use a leading capital, though I still need to confirm that.

I'm renaming it to `FileText` and updating the single call in `author_main`. Nothing else changes: the null-path check, the locking and the returned contents stay the same. I'll search the rest of the project for other references in case the helper is declared or used outside this file. No new test is needed. The existing checks on `r.description` and `r.path` should pass unchanged.